On the spectrum screen, picking tungsten and typing a tube voltage below 15 kV (10, 14.9, or a full-width "１０") now gets a refusal, just as molybdenum does. The screen should instead draw the tungsten spectrum at 15 kV and put "15" into the voltage field, so the user sees which voltage was actually used. A voltage of 0 or less, or anything not a number, must still be refused. The other fields must still be checked. Molybdenum below 15 kV stays refused. The command-line tools must keep refusing any voltage outside 15 to 50 kV for both targets, so they never compute a voltage they were not given.

Today one check, refusedField, serves every caller, and it refuses any tube voltage outside kMinTubeVoltage..kMaxTubeVoltage for both targets. The header comment says exactly that: a voltage outside the range is refused and never computed at another one. The screen's refuses() calls refusedField, and ComputeTungstenSpectrum passes readInputs straight to compute. So a tungsten voltage under 15 kV never reaches the model. The wanted screen behaviour needs two things: a check that lets this case through, and a computation that clamps the voltage and says it did.

I will keep refusedField as it is, because the command-line tools depend on it and their test (BothTargetsTakeTubeVoltagesFrom15To50kVOnly) must keep passing. Next to it I add refusedOnScreen(fields, target). For tungsten it reads the voltage with a range that excludes 0 and ends at kMinTubeVoltage. When the value is below 15, it reruns refusedField with the voltage replaced by "15". That way the angle, tilt, filters and air are still checked in the same order. Every other case falls through to refusedField. The options inside the check were to widen the range in refusedField for tungsten, which would leak the clamp into the tools, or to clamp the text before checking, which would hide a bad value. Neither fits.

The clamp goes into ComputeTungstenSpectrum and not the screen, so the spectrum really is the one at 15 kV. SpectrumResult gets an optional tubeVoltageText that is set to "15" when clamping. Both compute functions reset it, so a reused result never carries a stale value. drawSpectrum then writes it into Text1 and into f, so that anything saved or shown afterwards matches. I will update the header usage sketch and the range comment to describe the split between the screen and the tools.

Tests should pin down four things. First, 10 kV tungsten reports "15", has lastBin 75, and gives a table equal to the 15 kV run, which itself reports no text. Second, on the screen, tungsten "10" and "0.3" pass, while "0", "-5", "50.1" and "1O" are refused, molybdenum "10" is refused, and a bad angle is still caught at 10 kV. Third, in the GUI, typed 10, 14.9 and full-width １０ produce no message, Text1 reads "15", and the curve stops at the 15 keV position. Fourth, the old W 10 and 14.9 rows become W 0 and Mo 14.9.